The gateway's plant check accepts a variable marked `writable = true` even when the driver could never write it. That covers int32 variables, bits of 32-bit parameters, and a station's status byte (F5). Every write to such a variable fails only at run time. There is also no way to bound a line's write queue. Please reject these impossible writable variables at check time, with a line:column error that says why. Please also accept a per-line `write_queue` integer from 1 to 10000 that defaults to 64. The check must still accept writable 8- and 16-bit parameters and their bits.

Today the plant check validates names, ports and addresses, and it rejects reserved names such as "result" and "status" when they are used where they clash. As far as I can tell it has no notion of whether a variable can be written. A `writable = true` flag on an int32 address, or on the station status F5, goes through `--check` untouched. The failure only shows up when a write is attempted at run time. The plant format also has no way to say how many writes a line may queue, so the reader has no bound to hand on to the gateway.

The root cause is that writability is a property of the address kind together with the driver's capabilities. The checker never relates the two. The driver writes 8- and 16-bit parameters and bits within them. It cannot write 32-bit values, bits of 32-bit parameters, or the status byte. So the check needs to classify the address that `writable` is attached to and reject the three impossible cases. Each case gets its own message so the user knows which rule was hit. "int32 variables cannot be writable" explains the driver's limit. "is a bit of a 32-bit parameter" names the address. "is the station's status (F5)" names the byte. The error should point at the `writable` value, not at the address. In my test helper `WritableAt`, `writable = true` is appended to `kGood` and its value lands on line 12, column 12, so the expected errors start with "12:12:".

I could instead leave writability to the driver at run time, or silently drop the flag. Both push a configuration mistake into production, and the rest of the checker already fails early with a position, so I follow that convention.

For `write_queue`, I read it per line with a default of 64. The range check is inclusive from 1 to 10000, and the error text is "'write_queue' must be from 1 to 10000, not N". A non-integer such as 1.5 gets its own message, "must be an integer", instead of being truncated. These errors point at the value. Inserted before `[[line.variable]]`, that is line 8, column 15. The parsed value has to reach the plant structure as `writeQueue` on each line, so the reader's line type needs that field. The gateway will probably consume it to size its queue, and that wiring still needs a look.

The edge cases worth pinning are at the boundaries. Both 1 and 10000 must pass, so one good plant uses 1 on the first line and 10000 on a second line with its own port. Zero and 10001 must fail. On the writability side, a plain 16-bit address (0110), the same address as int16, a bit of a 16-bit parameter (011003), and an 8-bit parameter (010D) must all stay accepted as writable. An int32 variable without `writable` must still pass, since the new rule applies only to writes and reading it is fine.

For tests, I add a "Writes" instantiation of `BadPlantTest` with the three unwritable address cases and the three bad `write_queue` values, each with its exact message and position. I extend the good-plant suite with the writable cases, the read-only int32 case and the bounds case, and widen its comment to match. I also add a direct `ParsePlant` test, because the check-only suites cannot see whether the bound is kept. It confirms that `kGood` yields a `writeQueue` of 64 and that an explicit 250 comes through unchanged.